When the app watches a UPS through Network UPS Tools (upsd), the Config page still shows the register table, which makes no sense for such a link. Users cannot see or change the UPS's writable variables. The Config page should show those variables instead, let the user write one, and report the outcome.

In mainWindow::createWidgets the Config page's register table is fed from the worker's extra values, and that is all the page gets. slotOnConnect only records autoHide, so the page never learns what kind of link is open. The worker now reads upsd's writable variables and can write one. It announces new values with signalNutVariablesReady and the result of a write with signalNutWritten, and it takes writes through requestNutWrite. Nothing in the main window wires these to the Config page yet. The configWidget exposes a nutVariablesWidget through nutVariables() and a setNutMode switch. I connect them the same way the register values are connected. On the ready signal a lambda copies worker->nutVariables() into slotOnVariables. The widget's signalWriteVariable goes to requestNutWrite, and signalNutWritten goes to slotOnWritten.

In slotOnConnect I call setNutMode(settings.isNut()), so the page swaps tables on every connect, including when the user switches back to a serial link. A test should check two things. A NUT connect shows the variables table and a serial connect shows the register table. A write from the widget should reach the worker and return the outcome to the widget.